The surrogate-escaping helper that the output code in the linkup, doctor and report paths uses now sits under operations, but it is a plain text utility. Core output code should not have to depend on the operations layer just to print a line safely. It belongs with the other core text helpers.

Right now this header pulls in velquin/operations/shown_text.hpp, and its comment on out and err points readers there. The linkup out/err functions, doctor's println, print_json and the report's dumps all call operations::escape_surrogates. That function is pure text work: it writes each lone surrogate, as to_utf8 keeps one (ED A0..BF xx), as "\xNN" for U+DC80..U+DCFF and as "\uXXXX" otherwise, and it doubles the backslash when in_json is set. It fits next to has_surrogates in velquin/core/text.hpp. I could leave a forwarding alias in operations, but a clean move keeps a single name.

So I declare escape_surrogates in core text.hpp with its in_json default kept. I swap every include and call site to text::escape_surrogates and update the comments here and in doctor. The old shown_text header and its implementation probably still need removing, and I should check for any remaining users. Tests should pin down the \xNN and \uXXXX forms, the doubled backslash under in_json, and an input with no surrogates that is returned unchanged.